When a datagram is received, the parsed header preamble goes to two places: the datagram places record and the body reader. Each gets its own copy. Receive is a hot path with a dedicated benchmark, so the preamble should be parsed once and have a single owner, with the body reader reading from that owner.

Today handle_datagram reads the preamble with dg::read_datagram_header. It then passes preamble.value() by lvalue to dg::places_of, and passes it again to dg::read_datagram_body. The call sites suggest that places_of stores the preamble inside the places it returns, so it gets copied. The body reader also works from the original, so the same header data exists in two places. I want places_of to take the preamble by move. Once the preamble is moved, the original must not be read again, so read_datagram_body should read from places.preamble. That makes places the single source of truth for later code too.

The obvious alternative is to call read_datagram_body first and then move the preamble into places_of. I am not doing that because places_of takes the cursor, and probably records the cursor position where the body begins. Reading the body first would advance the cursor before that position is captured. So places_of still has to run first.

places_of needs a signature that takes the preamble by value or by rvalue. I still need to check whether read_datagram_body only reads the preamble, and whether it accepts a const reference, since places is const.

The benchmark BM_ReceiveVoiceDatagramAsTheRoom uses the same sequence and must follow the new order. Any other caller of places_of needs the same review. A test should check that the body decodes the same as before, and that places.preamble holds the parsed header.